A loop nested in another loop's body is slow. The outer body's straight part cannot contain a loop call, so every outer pass sends the inner loop back through the general walker. Each call also starts a fresh loop run, which throws away the trust its body's straight part had built, so the inner body is resolved again every time. Nested loops such as a repeat inside a repeat should run at straight-part speed across outer passes. Results must stay the same when the inner loop writes to words the outer body tests, when it breaks or is traced, or when it runs no passes at all.

Today a straight part is a run of expressions that cannot raise, allocate or be seen: pure values, steps, plain cells and `if … [break]` exits. A loop call ends the part. `Body` takes `++straight_owners` whenever it runs alone, so each inner loop run gets a new owner number. The inner body's `Straight` therefore never matches its owner on the next outer pass and has to be resolved again. The outer part's trust has no way to cover what the inner loop stores either, because `ResolvingCells` sees only its own expressions.

My plan is to let a loop call be one expression of the part, as `VALUE_LOOP`. The outer run calls the loop directly and hands it an owner number kept per call in `Straight::loop_owners`. A resolving run, which does not trust the part yet, first checks that the loop word still holds the native. It also checks that any word after the call holds no operator, because an operator would take the block as its left operand. It then draws a new owner. The trusted register program reuses the kept owner through `REG_LOOP`. This lets the inner part's trust survive from one outer pass to the next. I could instead give every loop its own persistent owner, but that would keep trust alive across unrelated calls. Tying it to the calling part's trust is narrower.

For the outer trust to stay sound, it has to include the inner part's effects. When the inner run becomes trusted, `keep_trust` saves its tested cells, stored cells and the series of each store. To record those series, `stored_cell` now keeps the node of every store, with 0 for a frame's values. The outer `absorb` adds those cells to its own tested and stored lists, so `tests_hold_q` sees them together. It refuses when an inner store's series is not apart from the outer part. The inner part's blocks that are still apart from the outer part are added to the outer `straight.blocks`, capped at `kMaxStraightBlocks`. In that case this resolution is not trusted, and the next one can be. When `inner` comes back null because the inner part was not left trusted, the outer run refuses. Overflowing `kMaxTested` or `kMaxStored` also makes the run untrustable.

A loop call can run code the part does not cover: a trace, a zero-length body, or a fall into `run_expressions`. `Body` reports this through the `whole_` flag it gets in the handoff. The run then stops after the call and sets `loop_stopped`. `run_straight` must take that note before it answers and return without calling `give_up`, because no check failed and the part should be kept. The trusted branch is reordered for this. A trusted run that takes an exit keeps its owner, as it did before. On the resolving side, an exit taken at the part's end no longer returns straight away, so it can become trusted too. Only then can the next loop call be handed a trusted owner.

In check mode the check call may disturb the block, so after a loop call I recompute `base` from `cell_at` and restart the word cache. The compiler and the register machine need the matching `REG_LOOP` case. The natives' `Body` needs `take_owner` and the `whole_` flag. Probably the parser also needs to detect loop calls in `straight_expr`; that still needs a look.

Tests should cover several cases. One is an inner repeat that stores into a word the outer body's `if … [break]` tests, where the result must match the walker's. Others are an inner loop with zero passes, an inner `break`, tracing turned on between outer passes, and the loop word redefined mid-run. An operator following the loop call is another. A large inner body should overflow the tested or stored caps and still give correct results.